The element integration takes the logarithm of squared distances one lane at a time through the standard library, and nothing in the code says why it does not use the vectorised logarithm. There is also an exported batch-logarithm helper that nothing should depend on. The choice should be documented so nobody "optimises" it, and the unused helper should be gone.

In integrateLanes, after replacing singular lanes' r2 with 1.0, I compute lnR2 by calling std::log on each of the four lanes. Separately, logOfEach, built with ZORIND_VECTOR_CLONES, feeds arrays through log4 in groups of four, padding short tails with 1.0. It looks like the natural replacement for the scalar loop, which is exactly the trap. A vectorised log that is within one ulp shifts values that should be exactly zero but come out as rounding noise, around 1e-14, by much more than a last bit. A log that rounds exactly like the library costs more than just calling the library.

So I keep the scalar loop and add a comment next to it explaining this. I also drop logOfEach, because leaving it around invites that swap. Any remaining callers, probably benchmarks or tests, and its header declaration still need checking and removing. A test should pin the flux values that are nominally zero, comparing them bit for bit with the scalar-log results rather than against a tolerance.